The widget helpers (balloon hint, formula panel, message boxes and the like) sit loose in the app folder next to the main window code. The formula panel also takes its pieces as five separate strings instead of as one composed formula. The helpers should be grouped in their own widgets subfolder, and the panel should accept a composed formula directly. The main-window test has to keep building and passing after both changes.

The main-window test includes BalloonHint.h, FormulaPanel.h and MessageBoxes.h from directly under app/. In denominatorIsCentredUnderTheNumerator it calls PanelFormula->showFormula with five loose strings: the left "q=", top, bottom1, bottom2 and the "(L/s.ha)" right part. The helpers are moving to app/widgets, so those include paths no longer resolve and must point there. OmbrolexApplication.h and UnitStormCalc.h stay in app/.

showFormula now takes the composed formula as one value, the same thing applyOutcome passes from outcome.composed. The test therefore builds it with braced initialisation. Going by the window code, the struct probably has two more fields after the right part, so I fill those with {}. I should check what they are. The test's assertions about centring the denominator under the numerator stay as they are. They still pin down that the bottom labels are centred relative to the top text.